The LMTP listener has no limit on how many connections it holds open at once, so a flood of deliveries or a misbehaving client can take up as many connection threads as it likes. Operators need a setting in the [LMTP] section, MAX CONNECTIONS, that caps simultaneous LMTP connections. It should have a sensible default, allow 0 to mean no limit, and turn an extra connection away instead of serving it.

Today the [LMTP] section reads BINDINGS, SOCKET and MAX MESSAGE SIZE. The LMTP server accepts and serves every connection without a cap. I am adding an integer key MAX CONNECTIONS, read the same way as MAX MESSAGE SIZE with ReadInteger. It defaults to 100 in TLmtp::SetDefaults, which matches the server's own default constant, and 0 means unlimited. The service start copies it into the server with SetMaxConnections. An over-limit connection gets "421 4.3.2" and is closed. The config field is a signed integer because the ini reader works that way, while the server takes a size_t. So the service rejects a negative value at start with a clear "[LMTP] MAX CONNECTIONS ... is not 0 or more" error and never lets it wrap to a huge count through the cast.

In the config tests, two tables have to learn the key. The no-file test must show Lmtp.MaxConnections at "100". The every-key table gets a row for LMTP / MAX CONNECTIONS. I use "0" there so the no-limit value round-trips to the field and is plainly different from the default. Then the row count assertion goes from 69 to 70, which keeps the guard that no key is forgotten. Tests of the server's refusal behaviour probably belong with the LMTP server tests, not here.